Several dataset operations misbehave around the edges. Comparing bookmarks of different sizes, such as one taken on another index or a truncated one, quietly falls back to a plain comparison instead of being refused. With an engine filter active, reading or setting RecNo walks the whole view from its start, which is slow on large tables. When another user has deleted the shown record, a failed Edit or Delete leaves stale rows on screen. Switching to an unknown index name leaves the cursor on a different index and range than the dataset describes. Each case should behave correctly and consistently.

Today CompareBookmarks hands any pair whose sizes differ, or that is shorter than 4 bytes, to fw::TDataSet::CompareBookmarks. That is a generic fallback that knows nothing about the engine's key-plus-record-number layout. A bookmark taken on another index, or one that has been cut, then produces some ordering with no meaning. Once a cursor exists I want both bookmarks checked with CheckBookmarkSize, so a wrong size raises, and then the engine compares the first EngineBookmarkSize() bytes. The two empty-bookmark cases ahead of the check keep their current answers. The header comment has to say that GotoBookmark and CompareBookmarks raise on a foreign size and that BookmarkValid answers false.

In CountViewPosition and SetRecNo, when the view is not sequenced, the code walks from MoveToBegin and counts records with ReadNextRecord. For filters the engine evaluates, it already keeps a bitmap of the records that pass, and the rank in that bitmap is the place in the view. So in CountViewPosition I go to the buffer's bookmark and ask cursor_->ViewPlace(). If it answers, the result counts only when the cursor really stands on the wanted record number and the place is above zero. Otherwise it is -1, because the nearest-key fallback of a bookmark must not report a neighbour's position. If ViewPlace gives nothing, as with callback filters, the old walk stays. SetRecNo tries SetViewPlace(n) first and walks only when that fails. I compute n once as max(value, 1), so the loop counter becomes unsigned and matches.

When ReadCurrentRecord for Edit, or DeleteRecord, fails with 8710, another user has deleted the record and the engine has changed nothing. The user sees the error but still sees the vanished row. I catch ETolmidEngineError in InternalEdit and InternalDelete and call a helper that resyncs only for that code. The original error is always rethrown. If the Resync itself throws an fw::Exception, I swallow it so that the first error is the one reported. Resync(false, false) re-reads around where the cursor stands, so it probably fits better than jumping to the start. The header needs a forward declaration of storage::ETolmidEngineError for the helper's signature.

SwitchToIndex resets the range and then switches. When the engine refuses an unknown name, it has already fallen back to its primary index with no range, while the dataset still believes it is on the old index with its range. Before resetting, I save the current index name and copies of the kCurRangeStart and kCurRangeEnd key buffers. On failure I switch back to the saved name, reapply the range with SetCursorRange, and call CursorPosChanged before rethrowing. The copies must be taken before ResetCursorRange, since that may clear the buffers. SetCursorRange needs a declaration in the header.

I considered validating the index name up front. Restoring afterwards is safer, though, because it covers any failure of the switch and not just unknown names.

Tests should cover several things. CompareBookmarks raising on mismatched or short bookmarks. RecNo and SetRecNo under an engine filter agreeing with a full walk, including positions near the view's end and RecNo of a record whose number is gone. Edit and Delete after another connection deletes the record: 8710 reaches the caller and the shown rows are ones that exist. A failed switch to a bad index name leaving the index name, the range and the record set unchanged.